Reading icons for the self-extracting archive uses our own decoding built on Qt's QImage. Icons it cannot handle are either rejected or accepted wrongly. The command line and the ZipToExe options should read icons, programs and pictures through the icon support that ships beside the program. When that support cannot be loaded, the user should get a clear error that gives the reason, not a silent failure.

At the moment loadIcon reads the file. If PeImage can parse it, loadIcon pulls the icon group at the given index out of the program. If the file is neither a program nor an icon, it decodes it with QImage::fromData and builds a group with IconGroup::fromImage. For an icon or a program, it then checks the result by decoding at size 32 through IconImage::decode. ZipToExeOptions does the same kind of thing: it builds the SFX icon with IconGroup::fromIconFile and clears the icon when IconImage::decode returns null. I want one icon library to own all of this. IconLibrary::groupFromPicture replaces the QImage path, and IconLibrary::hasPicture replaces the decode check. That also lets me drop the QImage, IconGroup and IconImage includes here.

The library has to be loaded before either call, so I call IconLibrary::load() right after the read. If it fails, the error is "cannot load the icon library: " followed by IconLibrary::why(). That check comes before PE parsing, so even a plain .ico now needs the library. An empty group from groupFromPicture keeps the existing "no icon, program or picture" message.

In ZipToExeOptions the library is located through programFolder, or through za.DLLDirectory() when building the SFX icon. The icon is cleared only when the library loads and still finds no picture. Tests should check three things: an unloadable library gives the new error, an unreadable picture gives the old one, and an .ico or program without readable images is still rejected.